In the port selection dialog, the port field is an editable combo box, and typing into it changes the port, which it should not. If I type "c", the field completes it to a port from the list, and pressing Enter takes that completion instead of accepting the current choice. If I type a port's name such as "com5" or "COM5", the matching entry becomes selected when editing ends. Typed text should select nothing, and Enter should accept whatever port was current. Picking an entry from the drop-down list should still select that port.

The dialog builds its combo through DoDataExchange and then sets QComboBox::NoInsert, so typed text never becomes a new entry. A comment there already says typed text selects nothing, but the insert policy only covers insertion. An editable QComboBox has two more behaviours. It has a default completer that fills in a matching item as the user types, and Enter then commits that completion. Its line edit's editingFinished signal is connected inside QComboBox so that, when editing ends, the combo looks up the text and makes the matching item current. Either path changes currentIndex without the user picking from the list, so m_nPort ends up as the typed port rather than the chosen one.

I'll set the completer to nullptr, which removes completion altogether. I'll also disconnect the line edit's editingFinished from the combo, with a null slot so every connection to the combo goes and I don't depend on Qt's private slot name. I'd rather not touch the insert policy further, or subclass and filter keys, because the stock behaviour comes entirely from those two pieces. Selection still flows through the activated signal into OnSelChangePort, which I keep. The implementation file needs QLineEdit included, and I'll extend the comment to explain both steps.

The tests need real ports to appear, so I'll map COM2 and COM5 to pseudo-terminals through SafePorts and make COM2 current. A small helper does that setup and runs the dialog, queuing the action on a zero-delay timer. A watchdog timer rejects the dialog if it hangs. In the first test, each of "com5", "COM5" and "c" is typed over a selectAll of the field, followed by Return. It checks that the result is IDOK, that m_nPort stays 2 and that currentIndex stays 0. The lowercase entry covers case-insensitive matching, and "c" covers completion. An assertion that count is 2 guards the setup.

The second test shows the fix does not break choosing from the list. It opens the popup and waits for the view window to be exposed. Then it clicks the second row's centre and presses Return, and m_nPort must be 5. This test needs QAbstractItemView and the PseudoTerminal support header.